Two problems with the account client. When a session refresh fails, or the backend hands back a token that is already about to expire, the client retries on a fixed short delay forever. The short-token case can even trigger a fresh refresh before every authenticated call. Retries should wait longer after each failure, up to a ceiling, and the wait should reset once a proper token arrives.

Separately, credentials should only be sent over https, except to a service on this machine. A reply whose body the network cuts short should count as no answer, not as a short body.

Today `refreshSession` calls `scheduleRefresh(kRetryDelayMs)` after a 429 and again after a `std::runtime_error`, so the wait is always 30 seconds however often it fails. Worse, `refreshIfNeeded` only checks whether the token has at least `kRefreshMargin` left. If a refresh succeeds but the new token's `expiresAt` is already inside that margin, the next call to `refreshIfNeeded` sees a due token and calls `refreshSession` again at once. That check runs before each authenticated call, so a backend issuing short tokens gets asked again and again.

I'll count consecutive bad outcomes in `m_failures` and add a `backOff()` that grows the delay. It starts at `kRetryDelayMs`, shifts left by `min(m_failures - 1, 8)`, and is capped at a new `kMaxRetryDelayMs` of ten minutes. The shift bound only keeps the arithmetic sane, since the cap already applies well before the eighth doubling.

Rescheduling the timer alone would not stop `refreshIfNeeded` from firing early. So `backOff()` also records `m_retryAt` in clock seconds. `refreshIfNeeded` then treats "now < m_retryAt" like an undue token: it reschedules for the remainder and returns true, and the caller keeps using the current token. A refreshed token that is already due goes through `backOff()` too; a good one resets both fields. They also reset when the session is cleared in `setSession`, and on password sign-in before `setSession`. The reset has to be explicit there, because `setSession` with a value does not touch them.

In `send`, I'll refuse to send anything unless the built URL is https, or http to "localhost" or a loopback address. The host is lowercased, and `QHostAddress` handles 127.0.0.1 and ::1. A refusal throws `std::runtime_error` before any request exists, so callers see it as a failure to reach the backend. That fits the existing convention that no-answer cases are `runtime_error`.

The body handling moves to `ReplyWatchdog`, which `BackgroundService` now uses through `collectBody` as well. This replaces the ad-hoc `downloadProgress` abort against `kMaxBody` and the later `raw->read`. The body comes from `watchdog->body()`, trimmed to `kMaxErrorBody` or `kMaxBody`. Any watchdog abort reason makes the reply "no answer", which covers a body over the limit. I'll also treat an error with a status below 400 as a cut-off transfer. Previously a 200 whose connection dropped mid-body was parsed from whatever had arrived. Error statuses of 400 and up still carry a network error in Qt, which is why the bound is there. The message stays "no answer in time" only for a cancellation with no watchdog reason; otherwise it takes `ReplyWatchdog::errorText`.

The header needs the new constant, the `backOff` declaration, the two members, and its comment updated to describe the 30 s doubling to 10 min. A `nextRefreshInMs()` accessor lets tests read the timer.

Tests should check the sequence of waits under repeated 429s and network failures: 30 s, 60 s, 120 s, and so on, capped at 600 s. They should check that `refreshIfNeeded` makes no request before `m_retryAt`, and that a too-short refreshed token backs off instead of looping. The counter should return to zero after a good refresh, a sign-in or a sign-out. On the transport side, an http non-loopback URL should throw with no request sent, while https, http to localhost in any case, and loopback IPs should pass. Finally, an oversized body and a mid-body disconnect should both surface as "Cannot reach the account service".